The plot-drawing command-line tool cannot receive a plot style table. When `--style TABLE` is passed, the application object consumes the option for itself, so the tool never gets it. The user needs an option name that actually reaches the tool, so that plotting with a chosen style table works from the command line. The usage text should match that name.

Right now main declares a QCommandLineOption named "style" for the plot style table, and the header comment advertises `--style TABLE`. The application object claims "--style" as one of its own arguments, so the user's table name never gets to our parser. Plotting with a style table from this tool therefore doesn't work, and the reason isn't obvious from the option list.

Teaching the parser to fight over the argument would be fragile, so the simplest fix is to rename the option. I'll call it "table" and use "file" as the value name, because what the user passes is a table file. I'll keep the C++ variable `style` so the code that reads it probably doesn't need to change. I still need to check that any later `isSet(style)` or `value(style)` calls go through the variable and not a "style" string literal. The usage comment at the top changes to `--table TABLE`. A short comment should say why "--style" is avoided. A test should check that `--table X` is parsed and passed to the plot, and that the other options still parse.